Once a late reply makes the master grow its guard, the guard stays grown until the port is reopened at other settings. Worse, a unit that simply goes silent and later comes back is mistaken for a very late one: its first reply is measured against requests sent during the silence, so the guard jumps to its upper bound and the line stays shut long after the unit is answering promptly again. A unit back from a silence should be read again within about one time-out plus guard. A grown guard should come back down once the line has been in step for longer than it, and be able to grow again.

Today every silent time-out calls oweLocked, which records when that request went out in m_owed, keeping up to 8. When bytes arrive while the line should be quiet, heardLateLocked treats them as the reply to the oldest owed request. If that lateness exceeds time-out plus guard, m_lateMs grows to it, capped at twice that sum. Nothing ever lowers m_lateMs except a reopen with changed settings. So m_lateMs really is "the largest lateness since these settings were opened".

That gives two failures. First, a page polling a silent unit keeps timing out and keeps owing requests. When the unit returns, its first reply is matched against the oldest owed request, which may be many seconds old. The computed "lateness" is really the length of the silence, clamped to the cap, and from then on every exchange waits out that grown guard. Second, even a genuinely late unit that becomes punctual leaves the guard grown for as long as the port stays open.

For the silence case, I want to tell "ignored" from "answered late". A unit late by no more than the longest lateness the guard ever waits out is heard within that span after the first request it owes. I'll factor that span into lateCapLocked, 2 * (time-out + getGuardTime()), so heardLateLocked and the new check share it. In forgetIgnoredLocked, if a request is owed and nothing has been heard for longer than the cap since the later of the oldest owed send and m_lastHeard, I clear m_owed and set m_ignored. While that is set, oweLocked records nothing, and the next bytes heard only clear the flag and tell no lateness. heardLateLocked also has to record m_lastHeard. Simply shrinking the cap would not do: it would stop the guard from covering real late units. Clearing m_owed on every good reply would not do either, because it would lose the pairing that measures a real late unit.

For decay, I'll track m_inStepSince, the start of a run of clean exchanges. Once that run is longer than m_lateMs, the grown lateness should drop. Late bytes reset the run, and so does any failure except an exception reply, which is still an answer in step. The code that starts the run on a clean exchange and lowers m_lateMs when it runs long enough also needs writing. It is probably in the success path or guardLocked, and it still needs a look. openProtocol, where it already clears m_owed and m_lateMs on a settings change, must also reset m_ignored, m_inStepSince and m_lastHeard. The header comment and the member descriptions need updating too.

There are edge cases. With m_ignored set, forgetIgnoredLocked returns true at once, so a long silence does not keep re-evaluating. The check uses max with m_lastHeard so that a unit that was heard recently is not judged silent just because an old request is still owed.

There are two tests. In the first, the time-out is 300 and the guard equals it. The unit is silent for twice the cap while being polled with short pauses. After it answers again, the first good read must come less than time-out + guard + 300 ms after the first answered request, with no wrong serials. In the second, I measure the guard in force as the wait of a write after a silent time-out. A unit late by time-out + guard + 150 ms must grow it to at least that lateness minus 50. Then, after clean reads for the cap plus 100 ms, the guard must be back below guard + 150. The test repeats this for a second round to show the guard grows again.